In the CheckWindow layout test, two loops check button and checkbox captions with a brace-less `if` that holds an `EXPECT_EQ` on the same line. Macro-heavy assertions inside unbraced `if` bodies invite dangling-else surprises and compiler warnings, and they are hard to read. The assertions should behave exactly as before, with every conditional body clearly scoped.

In `LayoutNamesAndCaptions`, each caption loop walks a table of `Named` entries. It calls `Find<QPushButton>` or `Find<QCheckBox>` for the name and, when a widget comes back, compares `ToStdString(w->text())` with the expected caption. The `if` body is a bare `EXPECT_EQ ... << b.name` statement with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` switch so that the `<<` streaming works. Putting one directly under an unbraced `if` is the classic dangling-else pattern. Some compilers may warn about ambiguous else here (for example GCC's -Wdangling-else), and style checkers may flag it. Adding braces around each body removes the ambiguity without touching behaviour.

I could change the loops to assert that the widget exists, but that would change semantics. Today a missing widget is skipped silently, and this fix should keep that. The outer `for` statements and the trailing `for` over grid names that calls `Grid(g)` are also unbraced. They are not the risky case, so I leave them alone. No new test is needed. The same widgets and captions get checked, and the test should still build cleanly and pass as before. Probably other test files use the same pattern and deserve a look.